Spatial reordering of large, soup-like surface meshes is slow. When polygons are visited in a spatial order, numbering the vertices by first use reads the polygon tables and the vertex renumbering array at effectively random addresses, and each access misses the cache. On big meshes this pass is memory-bound. It should run noticeably faster, with the resulting vertex order left unchanged.

Today first_use_order walks the ranks 0 to nb_polygons, calls order(rank) to get a polygon, and walks that polygon's vertices through polygon_tables. Any vertex whose old2new entry is still NO_ID gets the next number. Because order scatters polygons, there are three dependent random loads per step: the offset of the polygon, its vertex slots, and old2new for each vertex. Each load needs the previous one, so hardware prefetchers can't help. I'll use the shared detail::prefetch helper and its PREFETCH_AHEAD distance, the same ones the other reordering passes now use, and stage the hints. I prefetch the offsets entry 2·AHEAD polygons ahead, the first vertex slot AHEAD ahead (reading an offset that should already be cached), and old2new for every vertex AHEAD/2 ahead (reading vertices that should be cached by then).

This is cheaper than restructuring the loop into batches, and it keeps the output exactly the same. Every lookahead is guarded by a comparison against nb, so short meshes and the tail of the loop never read past the order's range. I also hoist nb_polygons() into a local. A test should check that the old2new result is identical to the unprefetched version, including on meshes with fewer polygons than AHEAD. The benchmark should time this stage separately.